Two test files each open a pseudo-terminal, switch it to raw mode and mark both descriptors close-on-exec, using the same seven lines copied into each. The setup should live once in the shared test harness so the two copies cannot drift apart and new tests can reuse it.

Right now the slow-reader CPU test and the random-alarm check each call openpty, then tcgetattr, cfmakeraw and tcsetattr on the write side, then set FD_CLOEXEC on both ends. Each file pulls in pty.h and termios.h just for this. I want one helper in the harness namespace that takes the two ints by reference, next to PinnedToCpu and first_usable_cpu. A raw helper fits better than an RAII type because the callers already manage these descriptors themselves, either closing write_fd after spawning the child or using the pipe's ends instead.

The helper cannot use ASSERT_EQ, because it returns a bool and gtest fatal assertions can only be used in functions returning void. So it returns false when openpty fails and callers wrap it in ASSERT_TRUE. I keep the attribute calls unchecked, as they are today. After the move, both test files drop their pty.h and termios.h includes, and the harness source gains them. The existing tests that go through the terminal path already cover the behaviour, so they should pass unchanged.